Asking for the whole text of a text area (for saving, searching or a recovery copy) gets slow after a burst of typing. The cached copy is only kept if at most one edit has happened since it was last asked for. Any longer run of keystrokes throws it away, and the next request reads the entire document again. In large documents with periodic recovery copies or searches, that cost shows up as a pause. The cached text should stay usable across any number of ordinary edits, and bringing it current should cost about as much as the edits themselves, not a full re-read.

Right now `Text()` keeps `m_text` together with `m_textRevision`. In `onContentsChange`, if the cached revision is not the one just before this edit, meaning a second edit has arrived since the text was built, the cache is cleared. `Text()` can follow exactly one edit in place by replaying `m_lastEdit` with `QString::replace`. In every other case it falls back to `buildText()`, which reads the whole document. Typing two characters between calls is enough to force a full rebuild, and the callers (saving, searching, recovery copies) typically run long after many keystrokes.

The fix is to stop limiting the cache to one edit. I will keep every edit made since the text was built, in order, in a vector, and replay them when `Text()` is next called. The model edit is already computed for undo: it has a start, a removed count and the inserted string. Recording it costs a copy of a usually tiny string. A `m_hasText` flag replaces the optional revision, because the edit list now carries the "how far behind" information. `dropText()` clears all of it in one place. It is `const`, and the fields it touches are `mutable`, because `Text()` is `const`.

Replaying many edits with repeated `replace` would shift the tail of the string once per keystroke, which is quadratic for typing in the middle of a long document. A gap buffer avoids that. I grow the string by the total inserted size, put the gap at the end, and for each edit move the gap to `e.start`. Removal then only widens the gap, and the insertion is copied into it. Consecutive keystrokes at one place move almost nothing. At the end I close the gap at the text's end and truncate. With a single pending edit, plain `replace` is simpler and just as good. I still want a bounds check on each edit against the current logical length. If one is out of range, the text is dropped and rebuilt rather than corrupted. It should not happen, but a wrong text would be saved to disk.

The list must not grow without limit when nobody asks for the text. I cap it at 4096 edits or 1 << 20 inserted characters. Past that, building afresh is cheaper than replaying, so the text is dropped. Every path in `onContentsChange` that does not record an edit must also drop the text. That applies to the two `rebuildKinds()` branches (no valid block or empty kinds, and blocks the text does not account for). Otherwise the cache silently falls out of step. `setText` already bypasses edit tracking through `m_settingText` and should call `dropText()` directly. I also need to look through the middle of `onContentsChange` for any other early return before `m_lastEdit` is assigned, since the old up-front invalidation no longer covers it. Recording happens before the `m_replaying` check, so undo and redo replays are followed as well.

The header changes too. `m_textRevision` goes, and `m_hasText`, `m_sinceText` and `m_sinceTextSize` come in, with the two helper declarations. The old one-edit comment should become a description of the new arrangement. `<cstring>` is needed for `memmove`.

Tests should compare `Text()` with a fresh `buildText()` after sequences of edits made without calling `Text()` in between:
- typing in one spot;
- edits that jump backwards and forwards;
- pure deletions, including at the start and at the end;
- replacements that grow and shrink the text;
- undo and redo;
- a run long enough to pass the cap.

They should also cover a call to `Text()` partway through a run, with further edits after it. That checks that the list is cleared after replay and that an earlier returned copy is unaffected, since `data()` detaches.